The benchmark and startup-probe program builds the IEC1000 window by hand twice: a serial port, a clock, a toolkit and a printer are constructed, the window is built from them, and the toolkit is pointed at the window. The real tool presumably assembles the window some other way, so the probe and the measured cycle can drift from what users actually run. The benchmark should build the window the same way the tool does. Its measured cycle should also be recorded as the tool records it, but into its own throwaway store instead of the user's records.

Today both startupProbe and main construct a QtSerialPort, a clock (SystemClock or WatchedClock), a toolkit (QtToolkit or WatchedToolkit) and a QtPrinter as locals. They pass these to the IEC1000 constructor and call toolkit.setWindow(&window). That wiring is copied from however the application itself puts the window together, and every copy can go out of step. I want one shared assembly, a WindowAssembly template whose type parameters default to the production parts. Then startupProbe takes the defaults and the benchmark names QtSerialPort, WatchedClock and WatchedToolkit. The benchmark still reaches clock and toolkit through references into the assembly, because its timing code needs the watched variants. I pick a template over a factory returning a window because the benchmark needs typed access to its substituted parts. The header comes from elsewhere and still needs a look to confirm the member names window, clock and toolkit, and that it handles setWindow itself.

If the assembly ties the window to a record store, probably through IEC1000_DB, then a benchmark run would write into the user's real records. So main creates a QTemporaryDir and sets IEC1000_DB to records.sqlite inside it, but only when the variable is empty. A caller's explicit choice is still respected. The temporary directory has to outlive the window, which holds because it is declared earlier in main. I should check that the file includes QTemporaryDir.

A test should pin down that a benchmark run leaves any default store untouched and creates records.sqlite in its temporary store. It should also check that startupProbe still shows the window.